The hasher's tests and the touch-list helpers are written directly against the x86 SSE type and intrinsics, so they only build on x86. The hashing code should be usable and testable on other architectures. Tests and helpers should use a portable 128-bit vector type and no longer rely on SSE headers.

Today the worked-digest test casts the thread key buffer and the current block to `__m128i*` before calling `mixFinal`. `ThreadTouchList` returns `__m128i**`, and the header pulls in `emmintrin.h` only for that type. `RestoreTouched` copies each touched entry back from its backup with `_mm_store_si128`/`_mm_load_si128`. That ties every caller of these helpers to SSE2, even though a portable form of the mix exists. The header and helpers are also moving into per-component directories, so the include paths change at the same time.

I'll switch to a `vec128` type from a base header. Every `__m128i` cast in the hasher, keyed-mix and fuzz tests becomes a `vec128` cast. The restore loop becomes a `memcpy` of `sizeof(vec128)` from `entry + keySize`, which keeps the same byte offset. That also drops any dependence on alignment-checked loads. The mix signatures must accept `vec128`. The clhash reduce test still builds its accumulator with `_mm_set_epi64x`, and that probably needs a look. The existing digest value 0x9af37a2fb169d94d and the touch-list ordering checks should still pass unchanged.